The terminal and pipe output name the monitored interface but never say which network it is on, while the Qt windows are getting that information. Users watching the meter from a terminal should see the interface's network next to its name, once that network is known.

The terminal display header currently derives from the display interface, which is gaining a ShowNetwork hook with an empty default. Without an override, the terminal display ignores it. Its Screen() and Line() both start with m_details.Value(1), the interface name. DetailsList already stores the network in kNetworkRow when ShowNetwork is called, and it keeps that row through ShowWaiting. So the simplest fix is to forward to m_details and remember whether the network is known. I add a LinkName() that returns the bare name, or the name followed by " – sieć: " and the network row, and I use it in both Screen() and Line().

I keep a m_networkKnown flag rather than testing the row for emptiness. NetworkDescription may return text even for an unknown network, and Known() is the authority the other front ends use. Tests should cover three cases: the name alone before any network arrives, the name with its network after a known one, and the name alone again after an unknown network. They should also check that a network reported during a wait still shows once samples resume.